The time helpers that the engine, maintenance thread, snapshot manifest and Python bindings share are meant to be owned by the core and format layers: the wall clock and epoch conversion by core, and the seconds/nanoseconds duration type, its float conversions, the interval arithmetic and the JSON reader/writer by format. Code should name them where they actually live, and not through an engine-level alias or unqualified lookup that hides their origin. The maintenance loop is one place that still relies on unqualified names. Behaviour must not change: sweeps, compactions, stats timestamps and scheduled firing stay exactly as they are.

The maintenance thread's run_passes loop works out a nap from two intervals with remaining, sleeps, and then checks has_reached against config.sweep_interval and config.compaction_interval. run_sweep evicts Draft packs and fires due scheduled actions at wall_clock_now(), and both run_sweep and run_compaction stamp their last_*_epoch_secs with epoch_secs(wall_clock_now()). All of these calls are unqualified. They probably resolve through declarations or using-aliases in the engine namespace, or through argument-dependent lookup on SecondsNanos, rather than naming the namespace that owns each helper.

The aim is to spell out the owner at every call site. The clock and epoch helpers come from cdw_core, and remaining, has_reached and SecondsNanos come from cdw_format. I could put using-declarations at the top of the file, but that would keep hiding where each name comes from, which is the thing this change is meant to fix. Explicit qualification at each call site keeps the file readable and fails loudly if an engine-level alias goes away. ADL would probably still find remaining and has_reached through the SecondsNanos argument, but leaning on that is fragile, so I qualify those calls too.

The same change reaches several other places. The MaintenanceConfig fields become cdw_format::SecondsNanos. Engine::schedule_evict_draft and fire_due_scheduled take cdw_format::SecondsNanos and cdw_core::WallTime. The Python bindings switch seconds_nanos_from_f64 and to_f64_seconds to cdw_format, and fire_due_scheduled in the bindings uses cdw_core::wall_clock_now. The snapshot manifest code refers to cdw_format::json for its reader, writer and error constants. The tests need a using-declaration for cdw_format::SecondsNanos and a qualified cdw_core::wall_clock_now. Any other call sites still left unqualified need a search, because a leftover engine alias could keep them compiling by accident.

Nothing about behaviour should move. The nap is still the minimum of the two remaining values, capped by MAX_NAP. A poisoned step still ends the thread, and a stop request is still checked after sleeping. The existing maintenance test already covers the important points: the sweep count rises, there is no compaction when its interval is NEVER, and last_sweep_epoch_secs stays within 60 seconds of cdw_core::wall_clock_now().secs. If that test and the writer-lock refusal test for fire_due_scheduled still pass, the change held.